When the duplication database is not a database at all (for example, a file holding just "XY"), import and compile refuse it with a bad-size status and the cryptic "Database file qvalid failed (2)". They should refuse it as the wrong kind of file, and the log should name the file and say what it lacks. Then an operator knows what went wrong and where.

Today a database file whose bytes do not begin with the magic, and are not part of it, is judged only by its length. "XY" at import gives Status::kBadSize and the error line "Database file qvalid failed (2)". "XYZ" at compile gives kBadSize and "qvalid failed (3)". The number is probably the file's size, and it tells a sysop nothing. Size is the wrong test for this file. A torn magic like "DB0" is already treated as part of a power-cut append and dropped. A file that does not start with DB02 and is not a prefix of it is another kind of file, and calling that a size fault is misleading.

The plan is a distinct status, kNotDatabase, for this case. The error line names the path and the expected magic: "'C:\QAT\DATABASE.DB' is not a duplication database: it does not begin with DB02". Import and compile should report it the same way. The tests should check that the file keeps its bytes ("XY" stays "XY"). They should also check that "DB0" is still dropped with kOk, so the new check does not catch a torn magic.